The routine that renders raw bytes readably in failure messages (printable ASCII as is, backslash doubled, everything else as \xHH) lives inside the test helper for random patterns and lines. Anything that wants it, such as the fuzz targets, has to pull in the random-generation helper just to format a message. I want byte rendering to be a small support piece of its own that tests and fuzz targets can share, with the same output as today. The matcher comparison tests should report patterns and lines exactly as before.

Today escape_text is declared in the header that also holds TestRandom, random_pattern and random_line. It is defined next to random_line in that header's source. The matcher comparison tests call it everywhere they describe a pattern or a line: the buffer-selection failure in PatternRun, the single-line check, the fail helper that compares two outcomes, the SCOPED_TRACE in ReproducesTheWorkedExamples, and the assertion messages in LinesInARowOnOneRecord and SelectionOnLongLinesAndLargeBuffers.

The trouble is where it lives, not what it does. Rendering bytes for a message has nothing to do with splitmix64 or random line generation. The fuzz targets need the same rendering, and the compiler tests are already moving their structural checks into a shared validator in support/program_check.h. Byte escaping belongs in support beside it, in support/escape_bytes.h. I'll call it escape_bytes, because the input is arbitrary bytes, often with control characters and high bytes, not text.

I could leave escape_text in the random helper and have the fuzz targets include that header. But that ties every user of the formatter to the generator and its source file, which is the coupling I want gone. Keeping the old name as an alias is another option. I'd rather rename every call site now, since the callers here are few and all in one file. The random helper header will include support/escape_bytes.h, so anything that reached the formatter through it still compiles.

The behaviour has to carry over byte for byte. A backslash becomes two backslashes. Bytes from 0x20 up to but not including 0x7F pass through. Everything else, including DEL, tabs, newlines and bytes at or above 0x80, becomes \x plus two uppercase hex digits. Each char must be cast to unsigned char before comparing or indexing the hex table, or high bytes would go negative. The parameter stays a std::string_view. The single-line check passes std::string_view(line, length), so the explicit length must be respected. The fail helper passes a const char*, which converts through strlen, and that is fine because random_line promises NUL-free lines. Patterns held as std::string and the ExampleCase fields convert the same way, so no call site needs more than the rename.

Beyond this file, the declaration and definition of escape_text come out of the random helper. The new support header and its source need adding to whatever builds the test support library and the fuzz targets, and that build wiring still needs a look. Any other test or fuzz source that calls escape_text has to be renamed too. I should search the tree for the old name so none is left that fails to link.

For tests, a small direct check of escape_bytes is worth having so the message format cannot drift. It should cover a plain ASCII string unchanged, a backslash doubled, a newline and a 0x7F byte as \x0A and \x7F, a 0xFF byte as \xFF in uppercase, and an embedded NUL inside a string_view with explicit length as \x00. After that, the existing matcher comparison tests should pass unchanged. Their failure messages only differ in which function builds them.